The game's own speech can cut off an important line before it has been heard, for example a result, reward or failure message cut by the next menu's first words or by a stop. Such lines should play to their end unless the player presses a key. Tests need a way to check this.

Right now the capture backend used in tests hands every text over instantly. It records only the kind, backend name, text, interrupt flag, value and index of each call. Its is_speaking falls back to the default Driver behaviour. So a test cannot see that anything was cut, and nothing ever waits for speech to end. To test lines heard whole, I give Setup an optional speaking_time callback that returns how long each text takes. I also add a cut field to Call. An interrupting Speak or a Stop puts into cut the text that was still being heard.

In the driver, each text queues behind the last line's end, and the queue is trimmed of finished lines on each speak, stop and is_speaking call. When speaking_time is unset, is_speaking keeps the default, so existing tests behave as before. Every Call constructed in the driver gets the extra field. Tests should check the order of lines heard when whole lines meet say, queue and stop, and that holding() clears.